When a database file is found to be bad and its name is already close to the host's 255-byte limit, setting it aside fails: the name with ".bad" appended does not fit on the host. The bad file should still be moved out of the way under a shorter name beside it, so that a damaged file with a long name does not stay in place.

Today SetAsideBadFile builds "<path>.bad" with PalmDatabaseSidePath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, returning whether the move succeeded. For a name near the limit the file's own name fits but the suffixed one does not. Saves already handle this for ".new" through PalmDatabaseShortNewPath, which produces "~<FNV hash of the name>.new" in the same folder. I generalize that helper into PalmDatabaseShortSidePath, which takes the suffix, and keep PalmDatabaseShortNewPath as a thin wrapper so the leftover-cleanup lookup is unchanged. I try the short name only when the first move fails with ERROR_FILENAME_EXCED_RANGE, not on every failure, so that access or missing-path errors are still reported as they are.

That requires MoveFileExW to report ENAMETOOLONG from renameat as ERROR_FILENAME_EXCED_RANGE; right now it maps everything except ENOENT to access denied. It also needs last_error.h for GetLastError, and I need to read the error before DeviceFree, or confirm DeviceFree leaves it untouched. A test should create a file whose name plus ".bad" is past the limit, set it aside, and check that "~<hash>.bad" exists and the original is gone. A second test should check that a failure for another reason does not fall back to the short name.